The local HTTP front end answers any request that reaches its port, whatever page sent it and whatever host name the browser used, so any web page open in the user's browser can drive payments through it. I want an AllowedOrigins setting in the [SECURITY] section that lists the page origins permitted to call the agent. When it is set, requests from other origins, or requests addressed to this server under a name other than its loopback address or localhost, should get 403 and never be processed. When it is absent, behaviour stays exactly as today.

Today HandleRequest in the Ajax server goes straight to the switch on the verb. It logs "Get request" or the equivalent and hands the body to the dispatcher without looking at Origin or Host. The existing tests, such as FullDiskStillAnswersEveryPayment, only check what a served request returns. Nothing covers refusing a request. The WebSocket handshake already keeps the Origin value, but its comment says it is never checked.

I will put the check at the top of HandleRequest, in a small RequestAllowed helper. That way a refused request never reaches the dispatcher, and it gets a plain 403 Forbidden response with a log line, "Origin or Host not allowed: 403". Adding CORS response headers alone would not stop the request from running; the browser would only hide the reply. Checking inside the dispatcher would be too late and would mix transport concerns into it. Checking Origin alone is not enough. A page served from a different host name that resolves to this machine can make same-origin requests and send no Origin header at all, so I also require that Host names 127.0.0.1 or localhost with this server's own local port. The settings are read on every request, so an edit takes effect without a restart. An empty list returns true immediately, which keeps the old behaviour.

Several edge cases need deciding. A request with no Origin is allowed when the Host is right, so non-browser clients keep working. The literal origin "null" is refused. A loopback Host with the wrong port is refused. For consistency, the WebSocket worker also compares the handshake's origin against the same list and answers with a new 403 constant.

The test should run one table of cases against a single started server, rewriting the [SECURITY] settings before each request. The first case sends an unlisted Host and Origin with no setting and is still served. The listed origins on either loopback name, and a request with no Origin, are served. A foreign origin, "null", a foreign Host with or without a listed Origin, and a wrong port are all refused. At the end I check four LASTDATA dispatches, five 403 log lines, and no counted errors.